Confirmation alerts, such as "Remove selected Pasteboard?", and the file-or-folder chooser should behave like sheets attached to the main window. They should be modal only to that window, not block the rest of the application, and deliver the user's answer asynchronously once it is given. Escape on an alert should pick its cancel-style answer. The chooser should stay the app's own non-native dialog and list hidden entries. This matters so one window's prompt never freezes other windows or the event loop, and so this behaviour can be tested.

The main-window tests already cover sidebar delegate image names and drop rules, but nothing checks how alerts and file choosers are presented. The presentation path probably blocks in a nested event loop and returns the result directly. That is hard to drive from a test and stops the application while a prompt is open. I want a presenter object with `presentAlert` and `presentFileChooser` entry points. Each takes a parent window, a plain request value (`AlertRequest` with title, informative text and button labels, `FileChooserRequest` with a prompt and a flag) and a callback. The dialog is opened with `Qt::WindowModal` as a child of that window. The callback receives a button index, or an optional path that is empty on cancel, and the dialog cleans itself up afterwards.

I prefer a callback to returning a value from `exec()`. A window-modal dialog shown with `open()` returns at once, so the answer can only come back through a callback. The leading integer in `AlertRequest` is probably the index of the escape/cancel button; that is why Escape is expected to report 1, the "No" button. For the chooser, I keep the existing `FileOrFolderDialog` with `DontUseNativeDialog` and `QDir::Hidden` in its filter. A native dialog could not select both files and folders, and it could not be found or driven from a test.

The test creates a real exposed `QWidget`. It checks that the `QMessageBox` is found as a child, becomes visible, is window-modal and shows the title as its text. It checks that the callback has not fired before input, that Escape yields 1, and that the box is gone afterwards, which pins down deletion on close. For the chooser, it selects the temp directory and accepts, expecting a path. That shows a folder can be accepted and the optional is filled. Callers that used the blocking form will need to move to the callback form; that still needs a look.